Handlers that read an event's panel, control or parsed parameter can only get fresh zeth_string copies. Each comparison with a literal name then pays for a copy, and so does each prefix test or number read. We want handlers to read these texts in place, without copying, for the duration of the handler call. A null word must still read as empty.

Today controlEvent hands out panel(), control(), command() and value() as zeth_string copies. A null word reads as the empty text, and a null parsed parameter gives empty command and value. The desk's onButton copies the control text and then compares it with literal names one after another. It also copies the command and value just to test "index" and parse a number. I want read-only views beside the copying accessors: std::string_view over the record's own pointers, valid while the handler runs. I'm keeping the copying ones for handlers that must hold on to a text.

A view over a null const char* must not be built, because string_view's constructor would call strlen on it. So one private helper maps null to an empty view. commandText and valueText check record->parameter before reaching name or value. The views compare with literals of known length, so no comparison calls strlen again: the text's strlen is paid once, when its view is built. The callers also change. onButton compares panelText with names::panel instead of the number 1 and tests the prefix with substr. It also needs decimal parsing of views, which probably lives in number_text. Tests should cover null panel, control and parameter reading as empty, equality with literal names, and a destination prefix on a shorter control.